The record browser's find page lists shared records only as a search form and results. It gives no overview of where the records come from. We want a world map on the find page that shades each country by how many records were shared for it, where clicking a country leads to that country's records. When the map data is missing or cannot be read, the page should still work without a map, and the server should say why.

Today HttpService::page answers the find command by running the search and handing the search and results to Pages::recordList, which renders only the form and the result rows. I want the map built once, when the service is constructed, from the atlas folder in the options. Loading it for every request would be wasteful, and a load failure is a deployment problem, so the constructor prints the reason to stderr and keeps no map. With an empty folder it stays quiet and has no map. A small helper, mapOfSharedRecords, then asks the store for its per-country counts and returns the SVG. It returns an empty string when there is no map or the counts cannot be read, and recordList treats empty as "show no figure". The find reply keeps its 503 for a failed search whether or not the map rendered.

The store's countryCounts prefers the in-memory sort-key index and falls back to a GROUP BY query, so the index has to keep per-country totals through removals and reused seqs. A test should share hostile and alternate country spellings and check the titled counts and that no markup is injected. It should also follow a country link back to matching records.